When another program already holds one of Vistrel's global hotkeys, such as Ctrl+Alt+Insert or Alt+F11, turning hotkeys on does not handle it well: the user is not clearly told which keys are missing, and Vistrel does not pick them up once the other program lets go. What is wanted is a single tray balloon that names every held key and says Vistrel will take them when they are free. The Hotkeys setting and its menu check should stay on, and the keys should become Vistrel's without any further action and without repeated balloons.

I still need to check what happens today when RegisterHotKey fails for one of our keys. Probably the failure is ignored, or it turns the setting off and leaves the user guessing. Either way, the user never learns which keys are held, and nothing tries again later. I plan to keep the setting on and the menu item checked, and to add a retry timer, HOTKEY_RETRY_TIMER_ID, that tries the missing registrations again. On the first failure, one balloon lists the held keys in the form "Another program holds Alt+F11, Ctrl+Alt+Insert. Vistrel takes them as soon as they are free." I prefer a timer to a one-off failure report because Windows sends no notice when another program releases a hotkey.

The balloon goes through the tray icon. To let a test see it, the tray code calls Shell_NotifyIconA through a replaceable pointer, shellNotifyIcon, which the test swaps for a recorder. The recorder keeps every NIF_INFO title and text and still passes each call on to the real function. There are two edge cases. The balloon must not come back on each retry while the keys stay held, and it must name all the held keys in one balloon, not one balloon per key.

The test registers both keys on its own thread, starts the window, turns hotkeys on with IDM_HOTKEYS, and sends WM_TIMER with the retry id directly so it does not have to wait. It then checks the exact balloon text, that the setting is on, and that the menu is checked. Next it releases both keys and sends the timer once more. At that point our ownership is proven two ways: a fresh RegisterHotKey for Ctrl+Alt+Insert fails, and hotKeyIsTaken reports that F11 is held. Finally, the recorded text must contain exactly one balloon.